When an entry refers to a genre the list does not have, the genre list is padded with placeholder genres up to that index. Right now any index up to about ten thousand is padded, so a damaged or hostile file can add thousands of made-up genres, and those are then saved. Only small gaps should be filled. An entry whose genre lies far beyond the list should go to the general genre instead.

Today FillUpTo appends "ジャンル" plus the 1-based position whenever the index lies between 0 and the fixed kFillUpLimit of 9999. Negative indexes and anything above that just report whether the genre exists. A fixed absolute ceiling protects memory, but 9999 placeholder genres are still absurd, and they end up in the saved file. Legitimate gaps come from lost genre rows or from a file written with a longer list, and both are small and counted from the current end. So I want the bound to be relative: fill only when the index is below Count() plus kMaxFillUp, with kMaxFillUp set to 64. The header comment has to explain the new rule.

The month grid then has to act on a false result. It moves such an entry to genre 0 so the entry still shows and the list stays put. The GenreList test should start from a two-genre list. It should check that 2 + kMaxFillUp and 0x7FFFFFFF are refused and the count stays at 2. Filling to 1 + kMaxFillUp should be accepted and name the last genre "ジャンル66". A grid test should check that an entry with genre 9999 shows and is reset to 0.